The float entry field beeps at refused keys and reports text that is not a number through a process-wide platform lookup. Its callers cannot choose which platform services it uses, so a test cannot swap in a fake. The field should use platform services that its owner supplies, as the other forms and edit fields are being changed to do.

Today TFloatEdit::Value calls CurrentPlatform().ShowMessage when locale.toDouble fails on the trimmed text, and it still returns 0. keyPressEvent calls CurrentPlatform().Beep for a character that Accepts refuses, and also for a second decimal separator. That global lookup hides a dependency. WholeNumberEdit, TForm2, TForm1 and WindowHost are moving to a Platform& that is held in a platform_ member, so I do the same here. The constructor takes Platform& first and keeps parent as the defaulted second argument. The header forward-declares Platform and documents that the platform must outlive the field. A reference fits better than a pointer because there is always a platform and it never changes.

Every place that constructs a TFloatEdit now has to pass a platform. That probably includes the main form's setup and any .ui-style factory, and it still needs a check. Behaviour is otherwise unchanged: the same message text, the same Information icon, the same return of 0, and the same accept() after the beep. A test should inject a fake Platform and check three things: Value on non-numeric text records one ShowMessage and returns 0, typing a letter records a Beep, and typing a second separator records a Beep.